The document's state (its file name, the file's on-disk identity, the "already told" flag, the editor's modified flag) and what shows it (the file-name label's caption, colour and hint, and whether Save is enabled) are updated piecemeal in many places: start-up, the editor's change handler, New, Open, Save, Save As, the diacritics conversion, a failed save's rollback and the language switch. Each place repeats part of the rules, so they are easy to let drift apart. I want the rules for each kind of event kept in one place, with the visible behaviour unchanged.

Right now each command keeps the document state by hand. OznacUlozeno serves Open and Save As. It sets FNazevSouboru, FIdentita and FOhlaseno, shows the native path, clears the modified flag and calls memSouborChange. That handler colours the label red or green, sets the hint from rsNEULOZENO or rsULOZENO with a trailing bar, and enables aUlozit by the flag. aUlozitExecute repeats most of OznacUlozeno but leaves the caption alone. aNovyExecute clears everything, shows "TEXT.TXT", empties the hint and paints the label black. The diacritics conversion forces the flag on and then copies the red branch of the handler by hand. The rollback in UlozDo only refreshes FIdentita. NastavJazyk rebuilds the same hint text through the translation table. The constructor only sets the caption. Nothing ties these together, so a new rule, or a fix to an old one, has to be found and repeated in every copy.

I plan one private member that takes what just happened and sets the whole state from it: start, change event, new, file chosen (open or save as), saved, converted, and restored after a failed write. The declaration carries an enum with a short comment per case. Cesta and Identita default to empty, so events that don't need them pass nothing. A switch fits well. The events that end in a known modified flag set the flag and then fall through to one common tail that derives colour, hint and Save from Modified(). File chosen falls through into saved, because it only adds the path and caption. Start, new and restored return early, since they deliberately don't show the saved state. Keeping OznacUlozeno and adding more small helpers, as the existing code would suggest, would leave the rules spread out again.

The hint text has two users: the form and the language switch. I'll put the choice between rsNEULOZENO and rsULOZENO in one small function and the "message plus bar" format in another, both in an anonymous namespace. The first returns a pointer, because NastavJazyk needs it for MistoRetezce, while the form dereferences it.

The edge cases are about keeping today's behaviour exactly. New must still leave Save as it was and keep the label black with no hint. Start must leave the colour the label was created with; whether Save was already disabled at start in VytvorAkce still needs a look, but disabling it here does no harm. The conversion must mark the text modified even when nothing was replaced. In New, the hint is now cleared before SetModified(false) rather than after. That only matters if SetModified raises the editor's change event. The old code called memSouborChange explicitly after SetModified, which suggests it doesn't, but I want to confirm it. The restored case must not touch the caption, colour, FOhlaseno or Save, because the window still refers to the same file.

Every caller moves over: the constructor, memSouborChange, the catch in UlozDo, OtevriSoubor, aUlozitExecute, aUlozitJakoExecute, aNovyExecute and aOdstranitDiakritikuExecute. OznacUlozeno and its declaration go away. NastavJazyk switches to the shared hint helpers.

Tests should pin the visible state after each event. After start: "TEXT.TXT", empty hint, Save disabled. After an edit: red, "unsaved" hint, Save enabled. After open and after save as: the native path, green, Save disabled. After save: the caption unchanged. After new: black, no hint. After converting a non-empty text: red with Save enabled. After a failed save: the identity is updated and nothing visible changes. A language switch should keep the hint matched to the modified flag.